For times billions of years out, nqmisc.date can produce a wrapped, wrong game year, because adding the game's year offset overflows an int. Both the '*t' table and strftime forms should give the correct game year while it fits an int, and nil beyond that.

Lua_date breaks the time down with gmtime_r or localtime_r and then adds kGameCalendarYearOffset in two places. The table path does it inside PushDateTable as t.tm_year + 1900 + kGameCalendarYearOffset, in int arithmetic passed to an int SetField. The strftime path adds the offset to broken.tm_year in place. When the system can still break the time down but tm_year is near INT_MAX, either sum overflows int. That gives a wrapped year instead of a failure.

I want one check before the two paths split, not a guard in each. The sum should be done in int64_t and bounds-checked against INT_MAX and INT_MIN, so very negative times are covered too. It should fail into the same nil return that a failed gmtime_r or localtime_r already gives. PushDateTable then receives a tm that is already in the game calendar. It still has to add 1900, which can overflow int even when tm_year itself fits. So SetField should take lua_Integer and the addition should be done in that type. The tests should check that at 6.3e16 seconds both forms differ from os.date's year by the same 2428. They should also check that at 6.7768e16 both forms return nil.